The removable-file checks refuse "harddisk:/../../etc/passwd", but nothing shows they also refuse the same escape when it arrives already rooted, as "/harddisk:/../../etc/passwd" (the form a show tech target can take), or as a bare "/../../etc/passwd". Those spellings should be refused too, and tests should hold that in place so a later change cannot quietly let a file outside the allowed folders be deleted. The verdict tables also need their hand-aligned comments and rows tidied to the project's formatter style.

The RemovableVerdicts table already rejects traversal such as "/tmp/../etc/passwd", "/misc/disk1/../../etc/passwd" and the unrooted "harddisk:/../../etc/passwd", plus linked folders and a leading blank. AbsoluteFromRoot treats "harddisk:" as an ordinary name under "/" ("harddisk:/x" becomes "/harddisk:/x") and clamps ".." at the root ("../.." becomes "/"). Elsewhere, TarArgv turns "harddisk:/x.tgz" into "/harddisk:/x.tgz", so a target can reach these checks with the slash already in front. The rooted form of the harddisk escape and a plain leading "/../.." are the two spellings the table does not cover.

I keep the current model, where "harddisk:" is a plain path component, and do not add a special strip-the-prefix rule. A second rule would have to agree with AbsoluteFromRoot everywhere, and that is exactly where a gap would open. If AbsoluteFromRoot runs before the allowed-folder check, both new inputs should probably collapse to "/etc/passwd" and be refused like the existing cases. I still need to confirm that the path really takes that route before trusting it.

The tests should pin down that "/harddisk:/../../etc/passwd" and "/../../etc/passwd" both give false with an empty result, next to the unrooted harddisk case. They should also keep "/misc/disk10/x" refused as a sibling and not a child. The rest is formatting: the trailing comments in LogFolderVerdicts and the AbsoluteFromRoot Forms table are re-aligned the way the formatter wants, with no change to any case's input or expected value. The test file that goes with this one gets the same treatment, and also gains a new test of the trace lines printed under the debug switch.